The tape stage carries its own private copies of the cookbook high-shelf, low-shelf and peak designs, while the rest of the DSP keeps biquad designs in a shared place. That duplicates maths that can drift apart. The tape's tone designs should come from the shared filter-design code, with responses that stay in double and keep matching the cookbook.

Right now TapeStage declares static designHighShelf, designLowShelf and designPeak. Each returns six unnormalised double coefficients built by hand from a local shelfAmplitude helper, which floors the linear gain at 1e-15. The header comment explains why these stay in double: float coefficients shifted the 38 to 72 Hz bump and the 100 Hz shelves. I'm moving these designs into BiquadDesign as unnormalised double versions that take a gain in dB and go through JUCE's ArrayCoefficients makers, keeping the 1e-15 floor. I'm not adding float or normalised variants, because the double sections normalise the coefficients as they take them in.

After that, the header drops the three declarations and the source drops shelfAmplitude and the hand-written bodies. updateTapeToneFiltersIfNeeded calls the shared functions. hfSofteningFrequency stays on TapeStage. The existing tests should switch to the new names and still pin several things down: the band-edge and centre gains for gains from -13.2 to 6.72 dB, a -6 dB response at the corner for a -12 dB shelf, a match with the cookbook response at the highest chain rates, and pole radius below 1 at low host rates.